The progress percentage shown while a file converts is taken from the last "time=" found anywhere in the coder's output. A metadata tag such as a title that happens to contain "frame=1 time=00:00:09.00" therefore moves the percentage, and so can a piece of text that arrives cut in half. Progress should follow only the coder's real status lines, read as whole lines, and read the same way as the printout reader that judges the finished conversion, so that both agree on what counts as progress.

Today ReadProgress appends what is new in the coder's output file to m_coderOutputTail and looks for the last kTimeMark in it, wherever that is. It passes what follows to CoderClockAt, which only rejects a clock cut off at the end of the read. It then trims the tail to kProgressTailKeep bytes so that a "time=" split between two reads can still be seen. Nothing checks that the match sits on a progress line, so a tag line like "title : frame=1 time=00:00:09.00" is taken as a position. The printout reader already knows the right rule: a line starting with "frame=" or "size=", the last "time=" on it, and N/A counted as 0. I want one function for that, ProgressTime, next to ParseClockTime, with IsProgressLine behind it. The printout reader then calls it too, and kTimeMark and CoderClockAt can go.

That rule needs whole lines, so the tail has to change from "the last 64 bytes" to "what follows the last line end". The coder ends progress lines with "\r" and other lines with "\n", so I split on both. I look at the text up to the last line end, walk its lines from the end backwards, and take the first one that ProgressTime accepts. Then I drop everything through that line end, so the tail holds only the unfinished line, as the new member comment says.

Cut lines need care. When the coder printed more than kPrintedTailLimit since the last tick, the read jumps ahead and lands inside a line. That partial first line could begin with text that reads like "frame=" and has to be skipped, so I keep an m_progressLineCut flag. The jump sets it, the first line end clears it, and Convert resets it with the offset and tail. If no line end comes at all and the tail grows past kPrintedTailLimit, I clear it and set the flag rather than let it grow without bound. A line still being printed is never read, which also covers a clock cut at the end of a read without CoderClockAt's check.

The existing progress test should gain a metadata line with a fake "frame=1 time=00:00:09.00" and one more tick. The expected status then shows no percentage after that tick. It shows 42% only once "frame=1 time=00:00:04.2" is completed by "0 bitrate=1\r", and 99% after the next progress line. That pins down both the progress-line rule and the reading of lines only once they are whole.